In the main window, pressing Enter presses "全部开始" (start all) because it is the dialog's default button. That restarts servers the operator deliberately stopped, even when the keyboard is on some row's button. Enter should act only in the add strip and in dialogs, and never start every server at once. Space should still press the focused button.

Right now CreateTemplateControls calls SetDefault and SetDefaultItem on the start-all button (control 1001), so a stray Enter anywhere in the window starts everything. Kept-down servers come back up with it. I could leave the default in place and intercept Enter in OnCharHook, but then GetDefaultItem would still report a button that must never fire. So I drop the default entirely. OnCharHook then swallows Return and numpad Enter unless the focus is in one of the strip's edits or on IDC_ADD. It should also skip keys whose focus belongs to another top-level window, such as an output view. RestoreFocus needs a look too. With no default, landing on the dialog itself or on the rows' first button could scroll the view or press an unchosen button. I would rather return the focus to the last focused control, or else to the rows' area while ignoring its children.

In this test file, the expectation that the default item is control 1001 becomes an expectation of nullptr. The include order is also tidied. Other tests should pin down a few behaviours. Enter on a stopped row's toggle presses nothing, while Space still presses that toggle. The focus stays put and the view does not scroll. Enter with the focus on the rows' area starts no server that was kept down.